Reading a long list file into its lines is slower than it needs to be. Each byte is inspected one at a time on the calling thread, so a list of a megabyte or more keeps the caller waiting for longer than the work deserves. I want large lists split into lines faster. The result must stay exactly the same: a line still ends at LF, CR or CR LF; blank lines stay as empty items; a final line end adds no empty item; and content holding a NUL is still rejected.

Today `lines` rejects content that contains a NUL. It returns the content itself when there is no line end at all. Otherwise it walks every byte, checking each one for '\n' and '\r'. When it meets CR LF it steps over the LF, and at the end it appends any trailing text as a last item. This is correct but purely serial, up to two compares per byte, and it always looks for CR even in files that have none. Most lists probably use plain LF.

I want to move the splitting into a helper, `linesOf`, that works on a pointer range. It finds each line's end with `memchr` for '\n'. It searches for '\r' inside that line only when the content contains a CR at all, and it works that out once up front with `hasReturns`, which the single-line shortcut then reuses. Inside the helper, a CR ends the line. If an LF follows it, the LF is consumed with it. The loop runs while `lineStart < end`, so a final line end gives no empty item, and two LFs in a row still give an empty one.

For content at or above a threshold, `LinesSplitOnOneThread`, I want to split the work in two. I would rather not cut at an arbitrary byte. Instead I search for the first LF at or after the midpoint and cut just past it, so the second half always starts at a fresh line. A CR LF straddling the cut stays whole because the CR sits before the LF in the first half. If no LF follows the midpoint, as in a CR-only file, everything goes through the single-threaded path. If that LF is the very last byte, the second half is empty and adds nothing. The second half runs through `std::async` with `launch::async`, the first half on the calling thread, and the two lists are joined in order. Two halves keep this simple. A thread pool or finer chunks would add coordination with little gain for files of this size.

The tests need lists over a megabyte so that the split actually happens. They should cover LF, CR LF, CR only, and a mix that includes doubled LF and doubled CR LF, so that blank lines land near the cut. Shifting the content by one byte moves the midpoint and varies what sits at the cut. In every case the expected items must equal what a one-piece read gives. The existing short cases stay as they are, to guard the helper on small input.